Today the machine simulator can only sit on a local serial line, either a linked pseudo-terminal or a real device. Some DNC programs reach their machine through a raw TCP device server instead. They connect, send one program, disconnect, and reconnect for the next one. Right now we cannot test that path. The simulator should be able to serve its line on a loopback TCP port, one client at a time, with the port chosen by the user or picked free. It must announce which port it took, so a test or script can find it and connect.

Right now `main` picks the line with a simple conditional. If `linkPath` is empty it opens `devicePath`, otherwise it creates a linked pty. The option parser insists on exactly one of `--link` and `--device`. Every later stage (receive, punch, request, XON repeat, the drain model built on `Unread`) works on the single fd that `MachineLine` hands out. So a TCP mode fits best as a third way to open a `MachineLine`, and then nothing downstream has to learn about sockets. The plan is a `MachineLine::ListenTcp` backed by a relay object that owns the listening socket. It hands the line end out as a plain fd, and each accepted client is spliced onto it in turn.

`Unread` needs attention. For a pty it asks FIONREAD on the slave. With the relay, the meaningful quantity is probably what we have written that has not yet reached the relay, so SIOCOUTQ on our end is the equivalent. The move constructor must also carry the relay along, or it would be destroyed early.

For the option, `--listen tcp:PORT` with PORT from 0 to 65535 keeps the door open for other schemes later. I validate it strictly: digits only, at most five of them, and no greater than 65535, so "tcp:", "tcp:-1", "tcp:abc", "tcp:65536" and a bare "2000" all fail with one message naming the value. The one-of check becomes a count of the three choices, so combining `--listen` with `--link` is refused too, and the message changes to "give one of --link, --device or --listen". It binds to loopback only, and the usage text says so. Port 0 means the kernel picks a port. That is why the program has to print "listening on tcp:PORT" before anything else can proceed. I take the port from the peer path after its last colon. The existing summary line should show that peer path rather than an empty `devicePath`.

In the tool test, I parse the announced port out of the machine's output, returning 0 until the newline arrives so a partial line isn't misread. A small `Connect` helper returns an invalid descriptor when the connection is refused.

The end-to-end test should pin down the behaviour that motivates this. I run `receive` with `--listen tcp:0`, a short `--xon-repeat` of 50, and `--programs` 2. Then, twice, I connect, expect an XON within two seconds, send an ISO program numbered O1234 and then O1235, wait for the matching `.nc` file, and drop the connection. Finally the process should exit 0 on its own within five seconds. That shows a departing client frees the line for the next one, and that the XON is offered afresh to each new client. The option tests cover `tcp:0` and `tcp:65535` being accepted, plus each rejection text.